The tool declarations in this header, and many signatures across the project, are still wrapped at an older, narrower line width. The project now formats to a wider column limit, so running the formatter rewraps these lines and produces noisy diffs. The code should match the current style, with no change in behaviour.

In this header, moveSelection, mirrorSelection and rotateSelection have their parameter lists broken after the ViewWindow parameter. That break comes from the old, narrower limit. With the wider limit, rotateSelection fits on one line. For move and mirror, the break should fall after the first ViewPoint, with the rest aligned under the opening parenthesis. resizeSelection is already short and stays as it is. The comments are left alone. I am changing layout only, not any names, types or parameter order, so the declarations still match their definitions.

I could hand-edit just this file, but the matching definitions in the source file would then disagree with it. Other files have the same kind of wrapping: drawSurface, the act overrides, onPlane, the ToolController constructor and toolAction, drawScenePicture, ASSONOMETRY::toView and profileAt. So I am reflowing all of them with the formatter in one pass. Lines that are still too long after joining stay wrapped. The ToolController constructor definition keeps its break, but its initializer list joins onto a single line. No test logic changes. The checks are that the build still compiles unchanged and that a formatter check reports nothing.